When a connection or web-service call keeps failing, the program has no log that explains why in a readable, bounded way. The same failure can repeat every minute and flood the file. Failure details can also carry user names, passwords and database names taken from request addresses or connection strings. I want a reasons log that reports each failure once and then counts its repeats per hour. It should keep credentials out, name the configuration key to check, and never grow past a set size.

Today the error log only records codes and lines in the program folder, and Program now builds it from the state folder when one is given. I plan to add a reasons log beside it and give the database layer a pointer to it, so a failure reads as subject, detail and "— check <key>". A stream like "refused after N ms" changes its detail on every attempt, so repeats should probably be recognised by subject and key rather than by exact text. Otherwise a 60-minute outage writes 60 lines. The first occurrence is written with its timestamp. Later ones are only counted, and once the hour boundary passes, one line carries "(N more times since …)". For redaction I have to handle query parameters such as user, pasw and datb. I also have to handle ODBC-style pairs like uid and Pwd, where a braced value can contain ';' and an escaped '}}'. Cutting at the first ';' or '}' would leak part of the secret. Bounding the file by rotating to a ".1" sibling keeps the latest lines and the recent history.

The test needs an injectable clock and a way to silence console echo. It should step through 61 minutes from 08:00 with a 400-byte limit. It then checks four things: exactly two headline lines, the "59 more times since 2026-01-01 08:00:00" summary, and the key hint; that no credential fragment appears in either file; that rotation happened; and that the live file stays within 400 bytes.